Undo and redo in the patch window bring the document's patch back, but the canvas does not follow. After an undo the selection stays whatever it was: it is neither what it was before the step nor the modules the undo brought back, and the canvas size the view had is lost. Undoing a deletion, for example, puts the modules back unselected, and the user has to look for them. Undo should give back the selection and canvas size the view had before the step. Redo should give back those it had after. Either way, the modules that come back should be selected.

Today `patchDidChange` drops the marks of modules and pins that left the patch, repaints, and posts a selection change if the selection shrank. It never distinguishes a change that was done from one that was undone or redone. The view also keeps nothing about how it looked around each step, so there is nothing to restore. I want the view to remember, for each undo step number of the document, a snapshot of the selection (held weakly, so a module gone for good doesn't linger) and the frame size, both before and after. The undo stack itself is the other obvious place for this state. But it belongs to the document and knows nothing of views, so a per-view map keyed by `PatchChange::step` fits better.

Capturing "before" is easy: when a step is first reported as done, I record the current state. I only record it on the first report, because one event can make several changes under the same step. "After" is harder, because the view isn't settled until the event that made the change has finished. So I defer that capture with a zero-delay timer. If the user undoes before the timer fires, I take "after" at that moment instead. A redo whose "after" was never captured leaves the view alone.

On follow-up, I keep only the remembered modules that are still in the patch. Then I add whatever the change brought back, in the order the view had it and then in patch order. The map must be cleared when the document changes, since step numbers are per document, and its size must be capped so it doesn't grow without end. The map and `std::optional` need their includes. Since a wire can vanish under the cursor, I refresh the status text afterwards, and `outputsX()` gets exposed as well. Tests should compare bytes, selection, every box's rect and the frame size before an edit and after undo, and again after the edit and after redo. Deletion, inspector edits and layout-changing steps are the cases to cover.